Layout components are held on the item records in the global item table, and their records are managed through a file-level live counter and raw new/delete. As a result, a document's items and a particular view's layout of them are tied together through global state. Component storage should belong to a view and be passed in explicitly, keyed by item number. Then one document can be laid out in several views, and tests can build their own document and view without touching globals. The existing cap on live component records and the allocation-free relayout must both be kept.

At present, addComponent checks the item number against itemTable.itemCount and fetches the record with itemAt. The record's components vector holds raw Component pointers, and componentCount marks how many of them are live. New records come from newComponent, which bumps a file-static liveComponents and refuses to allocate once that count reaches kMaxComponents. freeAllComponents only zeroes each item's componentCount, so the records stay in place for the next pass to refill, and releaseItem in the item table actually deletes them. Ownership is therefore spread across the item table, this file's counter and whatever frees items. It all depends on globals.

I'm moving the components into a structure the view owns. It holds a vector of per-item lists indexed by item number, with slot 0 unused, and a liveRecords count that takes the place of the static counter. Each list keeps unique_ptr records plus a count of live entries. Refill in place still works the same way: when slot is below records.size(), the source is assigned into the existing record, so a relayout allocates nothing. Otherwise the cap is checked against liveRecords and a record is pushed. newComponent and freeComponent go away, because unique_ptr now handles deletion. The item bound also changes. An item is valid when it is at least 1 and below items.size(), so the lists must be sized before layout runs. A new prepare step does that. It resizes to itemCount + 1 (with the count clamped at zero) and zeroes every count. Before shrinking, it subtracts the records held by the entries being dropped from liveRecords, so the cap stays accurate when a smaller document is laid out in a view that was used before. Growing keeps the lists that already exist, so their records can be reused.

Other code has to follow. The item record loses its components and componentCount, and releaseItem goes with them. layoutScore calls the prepare step and reads counts from the view. The layout functions take the document and the view. I also need to check the painter and any other readers of componentCount. The tests attach records to view.components by hand and bump liveRecords. The helpers that attach records this way have to keep liveRecords in step, or the cap drifts.

Tests should pin down several things. A second layout pass must reuse the same record pointers. addComponent must return nullptr for item 0, for an item at or past items.size(), and when it would need a new record once liveRecords reaches kMaxComponents. Preparing for fewer items must lower liveRecords by the number of records that were dropped, and must leave every count at zero.